The tolerance frame on the G options page does not work in languages other than German. The caption in front of the reference-method list is fixed German text and is never translated. The reference-method and tolerance-reference captions and lists sit side by side, and longer translations overrun them. Label colons are added by hand in several places, and the tolerance-reference caption gets none at all. Every caption on this page should come from the dictionary, end with its separator the same way as the rest of the settings dialogs, and fit its frame in every supported language.

Today `aufbauen` builds the tolerance frame `FrmObjTol` (7350 by 1800) with one row holding four items side by side. First comes `lblRefMeths` at x 150, 1500 wide, carrying the literal "Referenzmethode:". Then the `RefMeth` list at 1700. Then `lblBezug` at 3200, 1800 wide, and finally the `TolBezug` list at 5050, 2250 wide. `setCaptions` never touches `lblRefMeths`, so it keeps the German literal in every language. `lblBezug` gets the plain `DicText(3011)`, so unlike its neighbours it has no trailing colon. The other labels get their colon from a file-local `dp` that appends ':' to `DicText`. Near-identical copies of that helper exist in the P and H option forms and in the shared instrument page.

The root problem has two parts. The captions are either untranslated or punctuated by ad-hoc string concatenation. The layout also assumes German word lengths: a 1500-wide reference-method label and an 1800-wide reference label crammed into one row leave no slack for longer translations. I could only widen the labels, but the row is already full up to 7300 of a 7350-wide frame. Stacking the two pairs gives both captions a full 2400 of width and lets the lists start at a common column. I put the reference-method pair at y 330/300 and the reference pair at 720/690, with `TolBezug` widened to 2600 so its longer entries ("0 - " plus the dictionary text) show in full.

Stacking pushes the X/Y tolerance rows down. They currently sit at 850 and 1300, so I move them to start at 1110 with a 390 step, which gives 1110 and 1500. The second row ends at 1500 + 255, still inside the 1800 frame height. The row spacing gets a little tighter, which is acceptable for single-line labels and fields. The horizontal positions of the fields and unit labels stay as they are.

For punctuation, I drop the local `dp` and route every captioned label through a shared `DicLabel`. The axis markers "X:" and "Y:" go through `achsLabel` for the same reason. The separator then lives in one place and can probably differ per language, for example a space before the colon, instead of being hard-wired. `lblBezug` now gets `DicLabel(3011)` and so gains its separator. `lblRefMeths` gets `DicLabel(8180)` in `setCaptions`, and the literal argument at construction goes away. The two labels in `laden`, `lblBiDirMP` and `LblQVS_Ein`, switch over as well. The same removal of `dp` and switch to the shared helpers has to happen in the P and H forms and in `instrumentSeiteBeschriften`. Otherwise the dialogs would still disagree on separators.

Entry 8180 has to exist in every language dictionary. Whether it already does still needs a look, because a missing entry would leave the caption empty or show a placeholder. I also need to check that `DicLabel` returns the same visible result as the old `dp` for the current languages, so existing captions do not change unexpectedly. Other code that reads `lblRefMeths` text, if any, would now see dictionary text instead of the German literal.

A test should pin down the following. After `setCaptions`, `lblRefMeths` and `lblBezug` carry dictionary text ending in the language's separator, and the X/Y markers match the axis helper's output. Per language, no label in `FrmObjTol` overlaps its list or field and every child lies inside the frame. Switching language and calling `setCaptions` again must update all of these captions without leaving any German literal behind.